The test where a failed write leaves no file is flaky on a loaded machine. It compares standard error exactly against the "Unable to write rec.wav: File too large; no recording was kept" message. The dummy JACK server can emit xrun notices into any run, and those lines break the exact match. The loopback test already tolerates these notices, but only in its own inline way. I want every exact-stderr check to ignore xrun notices, so the tests fail only on real output differences and not on machine load.

The loopback test walks r.err line by line. It expects every line to begin with "Warning: the JACK server reported ", which makes xrun notices the only output a clean run may produce. AFailedWriteLeavesNoFile does something stricter: it compares r.err to the single write-failure message. Yet it runs against the same dummy server, so a busy machine can insert an xrun notice and fail it for no real reason. The root cause is the same in both tests. The server's notices are noise that any run can pick up, and each test handles that noise differently or not at all.

I'll write one helper, without_xrun_notices. It splits the stream into lines, drops every line that starts with the notice prefix, and returns what is left, with each kept line ending in a newline. Both tests then compare that result to an exact expected string: empty for the loopback run, the failure message for the write test. I prefer this to copying the per-line EXPECT loop. That loop can only say "every line is a notice", so it cannot say "the error message is there exactly once, plus any notices". A filter-then-compare covers both cases. In the loopback test it also prints the whole r.err when the check fails, which is easier to read than one failure per stray line.

A few edge cases need care. The prefix test uses rfind(..., 0), so it matches only at the start of a line. A final line with no trailing newline would get one added, but both expected strings end in a newline or are empty, so that is fine. I should check whether other exact-stderr checks in this file face the same risk and should use the helper too.